The trackview table has an age column, but no test pins what it prints. The screen-fitting test fills every tracker with a zero time and a default context, so every row takes the same path. I want the test to cover the cases that matter: a recent record, a record stamped slightly in the future, the largest age that still fits, an age too large to print, and a record with no time. A change to the age text should then fail a test.

Separately, the expected `--once --json` output of the still host is built by a loop that mirrors the formatter. A reader cannot see the exact text the tool must print.

Today the table test pushes 32 trackers whose seconds and microseconds are all 0 and formats them with a default `TableContext`. It then checks only how `fitToScreen` trims the 37-line table. The age column is never read, so its rounding, its width and its special words are untested. Separately, the still-host JSON comes from `stillSnapshotJson()`, which loops over ids and value texts. That builder follows the same structure as the output it checks, so a mistake in one can hide a mistake in the other, and the reader has to run the loop in their head to learn what the tool prints.

For the table I keep the same 32 trackers and the same fitting checks, so the 37-line shape stays. I set `context.nowSeconds` to 20000.5 and give the first five trackers chosen times. The trackers after the fifth reuse the fifth entry through `std::min`, which needs `<algorithm>`. The five cases are:
- 0.25 s in the past, which should read "250";
- half a second in the future, which should clamp to "0";
- 10000.501 s, whose age of 9999.999 s should show as "9999999", the largest value that fits;
- 10000.5 s, exactly 10000 s old, which should overflow to "old";
- zero seconds and zero microseconds, meaning no time, which should read "-".

The third and fourth cases bracket the overflow limit from both sides. The 9999999 case also depends on how the millisecond value is rounded, so the test will expose a change there.

The check reads table rows 3 to 7 and compares the 8 characters starting at column 63 with each age text padded on the left to width 8. That pins the age column's position and width, and its right alignment, together with the text. I rename the test to say it covers the ages as well as the fitting.

For the JSON I replace the function with a single literal, `kStillSnapshotJson`, written out in full. Every use switches to it: the locale test here, and the ownership-warning and Python-reader tests elsewhere. The literal keeps the same values the builder produced: 5.01, 5.01999 and 5.03 on the trackers, 0.501 on the valuators, buttons 1 and 3 pressed, and sec 5 with usec equal to the id.